The kvhost test host currently drives the export module only through its wide (W) exports. A host built for narrow strings would use the narrow exports instead, and kvhost gives us no way to exercise that path from the command line. We want an --ansi option that runs the same commands, listing destinations and exporting files, through the narrow exports only. Output should match the wide run. This matters because the narrow entry points are part of the published interface, and they should be checked end to end the way a real narrow host meets them.

RunHost parses the command line and prints usage when asked. For everything else it builds an ExportModule, loads it from options.modulePath or DefaultModulePath(), and dispatches to the wide command functions. ListDestinations walks the destination list from KVEGetExportDestinationsW. For each entry it formats identifier, name and description lines with local helpers: Field, plus Identifier, which turns the list's single-byte identifier bytes, up to the first zero, into a wide string. Nothing resolves or calls the narrow names, so an --ansi run has no path to follow.

I'll keep the wide path as it is. When options.ansi is set, RunHost hands off to a separate RunNarrow before any ExportModule is built. It loads a NarrowExportModule, which resolves only the narrow export names, so a module missing one of them fails to load just as a narrow host would fail. It then switches on options.command to ListDestinationsNarrow or ExportFilesNarrow, and returns kExitUsage for anything else. I compute the module path once so both branches share it. I considered templating the existing functions over the wide and narrow module types, but the narrow calls take A structs and char strings and need code-page conversion back to wide for output. Separate narrow commands in their own file stay readable.

The two paths must print identical output, so the per-entry formatting should live in one shared place. I'll move the Field/Identifier logic out of the anonymous namespace into shared step helpers, PrintDestinationEntry and IdentifierText, and have ListDestinations call them. The narrow listing will then format the same way. Identifier decoding keeps its rule: bytes up to the first zero, each widened as an unsigned char. The narrow list follows the user's language only, so --ansi combined with --language on --list-destinations needs to be a usage error with its own message. That check probably belongs in the option parsing or the narrow command, and it still needs a look.

Tests should pin down several things. The command-line tests should check that --ansi --list-destinations under an English user prints "identifier: qfold\nname: Exchange Folder\n" at the start. They should also check that adding --language 0407 exits with kExitUsage and the user's-language message. The export test should run through either interface and post the same files with the same saved options block. A narrow block reserves two bytes a character, just like a wide one. Module-level tests through the narrow exports should also cover code-page conversion, including a double-byte thread code page.